The global port bus is set up by code that runs at program start, so its state before that point is unclear: other startup code could see it empty. I want it ready at compile time, with every port answered by a do-nothing card, and the compiler enforcing this.

Today `PortBus()` calls `clear()`, which lives out of line in the source file and fills `in_` and `out_` with the anonymous-namespace helpers `nobody_in` and `nobody_out`. Because the constructor is not constexpr, `g_ports` gets dynamic initialization. Any other static initializer that touches the bus could run first and find it unfilled. I want `g_ports` marked `constinit`, so the compiler refuses it unless it is constant-initialized.

To get there, `clear()` has to be constexpr and visible in the header. That means the two helpers move into the class as private static functions; taking their addresses is a constant expression. `std::array::fill` is constexpr under C++20, which `constinit` already needs. `clear()` can still be called at runtime. `attach` stays out of line. The real test is that the `constinit` declaration compiles; I would also check that a fresh bus leaves every port below `kPorts` answered by the do-nothing handlers.